The course viewer has no reading aids. Readers who need larger text cannot zoom a page, and nobody can search within the open page. We want the usual keys: Ctrl with plus, equals or keypad plus to zoom in, Ctrl with minus to zoom out, Ctrl+0 to reset the zoom, Ctrl+F to open find, and F3 and Shift+F3 to move to the next or previous match. These keys must not collide with the main window's existing keys. Close variants with extra modifiers should do nothing, so no existing shortcut changes meaning.

Today the main window's keyboard handling is one function, `mainWindowKey`. It takes a key, its modifiers and a `MainKeyActions` bundle with `hideHelp`, `askQuit`, `previous`, `next` and `stopMedia`. It runs the matching actions and reports whether it consumed the key. The existing test pins this down: PageUp runs "previous", a missing action is skipped while the rest still run, and the help image goes away on any key. Nothing answers zoom or find keys, and nothing classifies them.

I want a separate classifier, `readingAidKey(key, modifiers)`, that returns an enum value: `ZoomIn`, `ZoomOut`, `ZoomReset`, `OpenFind`, `FindNext`, `FindPrevious` or `None`. The code suggests another route, which is to add more callbacks to `MainKeyActions`. I don't take it, because the aids act on the browser pane, with its zoom and find-in-page, rather than on the main window's navigation. A pure function that only names the aid keeps the caller free to route it, leaves `mainWindowKey` unchanged, and stays testable under `QTEST_APPLESS_MAIN` with no widgets.

Modifiers are the tricky part. On common layouts, Ctrl+Plus arrives as `Key_Plus` with Shift held, because plus is shifted. Ctrl+= is the same physical key unshifted and should also zoom in. The keypad sends plus, minus and 0 with `KeypadModifier`, and those must count too. So Shift and Keypad are tolerated where the key needs them, and Alt is not: Ctrl+Alt+Plus is `None`. Find is stricter. Ctrl+Shift+F is not Ctrl+F. F3 takes no modifier, Shift+F3 goes backwards, and Ctrl+F3 and Alt+F3 are `None`. A bare plus, a bare 0 or a bare F must stay `None`, or typing in the find box would fire the aids.

The tests need to pin down separation in both directions. For every existing course key in `keys_data`, `readingAidKey` must return `None`. For every aid key and every near miss, `mainWindowKey` must return false and run only "hide help", matching how it treats any key it does not own. I make the test table data-driven. Near misses get their own rows, because those are the cases most likely to regress if someone loosens a modifier mask. The enum needs `Q_DECLARE_METATYPE` so it can be a `QTest` column.

Other parts have to change alongside this. The browser pane needs a zoom that holds across page loads, and a find that reports a match count and moves forward or backward. The settings need to store the zoom under the view section, written at once so a crash does not lose it. Reading the settings should tolerate an unusable stored value without reporting a start-up problem. The environment override for the zoom should win over the file.

Searching from the finder will probably also pass the searched words to the page so they can be marked. That path is separate from these keys, and it marks the words with its own script rather than with find in page. The main window still has to feed key events to `readingAidKey` before or beside `mainWindowKey`. That wiring needs its own look, mainly to confirm that focus in the find box does not swallow F3.